When a write (apply/set) hits the timeout or is cancelled, for example by Ctrl-C, the session gives up but the worker's walk keeps going and may still store the settings. A cut-off write should stop, and the device should leave Setup Mode without storing. The caller should be told whether anything was stored anyway.

Today Write waits for the worker's report until the deadline. If the deadline passes first, it returns TimedOut or Cancelled with no message and walks away. The worker has no reason to stop, so the menu walk probably continues and ends with a store that nobody asked for any more. That is the bug: a caller that gave up can still end up with the settings stored. I want the session to stop the write at the device's next answer. Then it waits a bounded extra time for the worker's report, enough for the rest of one menu at 9600 baud. If the report never comes, the message says nothing was stored. If the report says the write succeeded, the device did store before the stop took effect. TSessionResult needs a Stored field for that, set only for a settings document, and also set on the normal success path.

Leave must not send an exit to a device the worker already took out of Setup Mode. It should also count any document delivered in the meantime. The header comments for TimedOut and Apply have to say all this. Tests should pin down two things. A write to a silent device that is out of Setup Mode is reported as failed, with no store. And a Ctrl-C during a multi-port apply exits 130 with no device storing.